In the weather log window, moving the edit box onto a cell never counts as a change to the log. Today only typing marks the log unsaved. When you tab or click from one cell onto a cell with different text, the log stays "saved", and Exit closes without asking.

The wanted behaviour is that any change in the edit box's text counts as an edit, including the text it takes from a cell it moves onto. Moving onto a cell with different text should mark the log unsaved, so that Exit asks first. Moving onto a cell with the same text should not. A freshly opened log, and a new log, should still start out saved.

Right now, frmWatch puts cell text into the box through SetEditText. That function raises m_loadingEdit around the call to m_edit->setText, and txtEdit_Change returns early while the flag is set. So grdData_RowColChange, GoToFirstCell and cmdNew_Click all load text without counting it as an edit. The current test even pins this down: it tabs twice onto "30" and expects FileSaved to stay 1. I want to turn that around and err on the side of asking before anything could be lost. Every change of the box should reach txtEdit_Change.

The simplest fix is to drop the guard completely. I'll remove SetEditText and m_loadingEdit from the class and call m_edit->setText directly at the three call sites. Keeping the flag and clearing it only in grdData_RowColChange would leave two ways of loading text that behave differently. When txtEdit_Change runs during a move, the grid's current cell is already the new one, so it writes the new cell's own text back into that cell and into the log through SetEntry. This should leave the data unchanged and only mark the log unsaved, though I should confirm that SetEntry is really what clears FileSaved. Setting the same text again should not fire a change at all, so moving from "45" onto "45" stays saved.

Opening a file and starting a new log now go through GoToFirstCell. Loading day 1's text there would mark the log unsaved straight away. So OpenDataFile has to set m_files.FileSaved back to 1 after GoToFirstCell, and cmdNew_Click has to do the same. Without this, every fresh open would trigger the exit prompt.

The existing open test should stop at its checks of the first cell. A new test should load a FALL file whose day 1 starts with "45","45","30" and empty later days. It clicks cells with the mouse, placing each click from colPos and rowPos converted through twipsToPixels, so the test needs the twips header. It should check that moving from "45" onto "45" keeps FileSaved at 1. Moving onto "30" should give 0, leave cell (1,2) as "45", and store "30" in WeatherData[1][3]. Exit answered No should show one "Exit Program" box and keep the window open. After reopening, the log should be saved again, and pressing Down onto the empty day 2 should mark it unsaved.